The clipboard tab builds its picture buttons and scroller state images with hand-written boilerplate. It keeps a private helper that maps a first image index onto normal, hover, down and disabled states. Each column button spells out the same steps by hand: image list, four images, hint, create, window text. Other tabs probably repeat the same pattern. I want these steps to come from shared helpers in the widgets layer, so all tabs build buttons and scrollers the same way. Behaviour must stay identical: same images, hints, positions, accessible names and click handling.

Today this file defines a local ButtonImages(first). It fills a TVMImageButtonListID with first plus art::kStateNormal, kStateHover, kStateDown and kStateDisabled. SetupScroller uses it for the up arrow, down arrow and thumb images. In BuildControls, each of the three column buttons has its image list set to main_.mainImages and its images set to firsts[i] through firsts[i]+3. It then gets its hint and is created on page at x = page.Width() - 3*17 + i*17, y = 1, size 15 by 13. It gets its window text from names[i] and an OnClick that calls SetColumn(i + 1). None of this is specific to the clipboard tab. Keeping it here invites copies that drift apart.

I plan to use a shared header, widgets/win/picture_controls.h. It provides ScrollPartStates, which replaces ButtonImages with the same mapping, and PlacePictureButton, which takes the button, image list, parent, first image index, x, y, hint and accessible name. I keep the OnClick assignment at the call site because it captures this and i and is tab-specific. A callback parameter would only complicate the helper. The helper has to fix the 15x13 size internally. It also has to set the images as first, first+1, first+2, first+3, which is the order the old SetImages call used. It must call SetWindowTextW only after Create, because the handle exists only then. I need to check that the art::kState* offsets match that sequential order. If they don't, the new helper would quietly change which image shows on hover or press.

The header and its implementation have to exist, and other tabs with the same pattern should move to it too. A test should check that each column button still ends up with the same four image IDs, hint, rectangle and window text. Clicking column i should still set i+1 columns. The scroller's up, down and thumb state IDs should match the old offsets.